Windows handles across the app and platform code are closed by hand with CloseHandle, and each early return and failure path has to remember to do it. I want every place that owns a kernel or file handle to release it automatically. That stops leaks and double closes as the code changes.

Today RAROzazaZer keeps the single-instance file mapping as a raw HANDLE, m_singleInstance. It closes it in a hand-written destructor and again in ExitInstance, which nulls it so the second close is skipped. ClaimSingleInstance also closes the mapping by hand when ERROR_ALREADY_EXISTS shows another instance is running. The platform code has the same pattern for snapshots, CreateFileA results, OpenProcess and ShellExecuteEx process handles. FlushFileToDisk and SetFileTimes also save and restore GetLastError around CloseHandle. Rather than keep patching each site, I use the owning wrappers from win_handle.h. KernelHandle covers null-invalid handles. FileHandle covers the INVALID_HANDLE_VALUE ones from CreateFileA and CreateToolhelp32Snapshot.

The member becomes a KernelHandle, so the destructor can be defaulted. Because the handle wrapper is non-copyable, the move into the member comes from std::move, which needs <utility>. ExitInstance becomes Reset, and the early-return path resets the local before the message box. A failed CreateFileMappingW still leaves the member empty, and startup goes on unguarded as before. Tests should check that a second claim fails while the first holds the mapping, and succeeds after ExitInstance. Since the SetLastError save is dropped, I probably need to check whether the wrapper's close keeps the last error that callers of SetFileTimes and FlushFileToDisk read.